The Keywords tab of the ribbon has only a Project group (New, Open, Save). Users who are working on keyword lists cannot reach the list generators from the ribbon. That includes making misspellings of each keyword phrase. The Keywords tab should offer these generating commands directly.

Right now ribbonLayout() gives the "Keywords" tab a single "Project" group holding FileNew, FileOpen and FileSave. The main frame's command list is getting a Misspell entry. It forwards to the keyword lists view's runCommand and is enabled only in Keywords mode with a current view. The keyword list view's context menu gains "Misspell..." under Multiply. Even so, the ribbon would still have no button for it, or for CreateFromKeywords and CreateFromTemplates. So I add a "Generate" group to the Keywords tab holding Cmd::CreateFromKeywords, Cmd::CreateFromTemplates and Cmd::Misspell, with the same trailing false, true flags the "Portfolio" group uses. I'm not sure what those flags mean, so I should check the Tab/Group definition before assuming.

Cmd::Misspell has to exist as a command id, 2190, matching KwCommand::Misspell. The ribbon probably looks up each id in listCommands(), so a missing registration could break layout building and needs a look. The view-level test already pins the dialog behaviour. A ribbon check would confirm the Keywords tab lists the three Generate commands.